On the bank-to-futures transfer form, 可用金额 reads "0" before anyone has pressed 刷新, and still "0" after a refresh the relay refuses. It looks as if the bank account is empty when the balance is simply unknown. A refresh that fails after a good read should keep the last balance and show that it is old, not drop it, and one that succeeds again should clear that sign. When the relay is down or answers nonsense at the moment the page opens, the user should see at once that the bank registration could not be loaded, with 重试, instead of a placeholder that lasts as long as the outage.

Today the transfer tests pin down a form whose 可用金额 label starts as "可用金额：0". That holds in RegistrationFillsTheForms, and in RefreshReadsTheBankToFuturesPassword it is still "0" after a refresh with a wrong fund password. So the page shows an amount it never read. A zero on a money label is a claim that the bank holds nothing, so "--" is the honest text until a 刷新 has actually read the balance. Both existing expectations change to "可用金额：--". In the wrong-password case nothing has been read yet, so "--" is also what should remain after that failure.

The harder part is what happens after a successful read. The form could reset to "--" or "0" whenever a refresh fails, but that throws away a real figure the user just saw, and it treats a dropped connection the same as "we know nothing". I want the last balance to stay, with a visible mark saying it is old. The test finds a StaleMark child of the form and checks whether it is visible. The mark must go away again once a later 刷新 succeeds. Only the mark changes in all of this: the text stays equal to the balance read from the simulated bank. I build that text with decimal() from the relay service's bankBalance, so the test does not hard-code the number.

I want three kinds of failure covered in one loop: the amount command unreachable, the amount command answering something unreadable (both set through the gateway's fault injection), and the relay refusing a wrong password. For each one I wait until the relay has received one more kBankAmountCmd than before and the mark is showing. Tying the wait to the request count keeps the check from passing on a state left over from the previous case. Then I clear the faults, restore kFundPassword, and refresh again. The mark should disappear and the text should be unchanged. I dismiss toasts between cases so a toast from one case cannot satisfy the next.

The registration load has a similar problem. If kRegisterCmd gets no usable answer while the page opens, the page probably sits in its skeleton for as long as the outage lasts, which tells the user nothing. What I want is an immediate failure state: a visible "数据加载失败" label and a 重试 button, no skeleton, and the transfer form hidden. Pressing 重试 once the faults are cleared should load the registration. At that point the form is visible, the transfer button is enabled, the bank account field holds the simulator's account text, and the 重试 button is gone.

To exercise that, the test has to open the page while the fault is already in place. So for each outage in test::kNoAnswers I reset page_, which takes its controller with it, and build a new TransferPage for realAccount(). Again I wait on the received count of kRegisterCmd as well as on a visible 重试, so an earlier page cannot satisfy the wait. If the wait fails, the message says whether a skeleton or simply no 重试 was showing, which makes a failure easier to read.

On the production side, the transfer form needs an unknown state for the balance, a stale mark it can show and hide, and handling that keeps the old value on failure. The page needs an error view with retry for a failed registration, and its skeleton check must report false in that state. The controller's failure paths for both commands probably need a look to make sure that unreachable, unreadable and refused answers all reach those states.